A call on a serial switcher line that waits behind other exchanges wakes every few milliseconds to check whether its unit has stopped or the lock's time bound has passed. A stop is therefore only noticed on the next check, and the waiting thread keeps spinning while it waits. Some callers, such as the VDCP exchange, do not watch the stop at all. Every wait for the line should end as soon as the calling unit stops or gives up its call, and should otherwise end at the exchange's lock bound. When the bound passes, the existing "switcher line still taken: the call gives up" log line should still be written.

Today the constructor sets the timeout of `m_ExchangeLock` from `exchange.lockTimeoutMs`. `LockExchange` then loops on `TryLock`, sleeping 5 ms between attempts. It returns false when `CCallingUnit::Stopped()` turns true or when `plat::TickElapsed(started)` reaches `m_exchange.lockTimeoutMs`, and it logs only in the second case. `AloneUnlessGivenUp` adopts the lock after that. `Alone` takes the lock plainly, with no stop and no bound. This polling is the cause: a stop is seen late, and a caller on `Alone` waits as long as the holder's tries last. I would rather not add more polling in each protocol object. Instead, the base serial IO should own one exchange wait that blocks on the unit's stop waitable (`CCallingUnit::CurrentStop()`) or on the line becoming free, with the lock bound as the limit, and report why it ended.

This file then keeps only the bound's log line, as a small `LineStillTaken` hook. `AloneUnlessGivenUp` calls it only when the wait ended on the bound, not on a stop. The chrono and thread includes and the `SetTimeOut` call go away. The header drops `LockExchange`, `Alone` and `Received` in favour of the base's versions, and VDCP moves to the stoppable wait.

Edge cases to keep:
- A stop that arrives just after the line is taken still returns `given` through the inner `Stopped()` check.
- `CurrentStop()` may be null off a unit thread. The base wait probably has to handle that as bound-only, which needs a look.

Tests should pin down three things. A queued caller whose unit stops returns `given` promptly, sends nothing and logs nothing. A caller that outlasts the bound logs the message once. An uncontended call runs `use`.